In the settings screen, a switch row only turns when the small switch itself is pressed. Clicking the row's title or description does nothing, which feels broken for such a large target. A press anywhere on the row should flip the switch. When the switch is disabled, the row should not look pressable. Keyboard focus should stay on the switch.

Today SettingsSwitchRow lays out a title line, an optional subtitle and a QCheckBox toggle_ bound to one switch key, and only the checkbox reacts to the mouse. I want the row itself to take left-button presses and releases through mousePressEvent and mouseReleaseEvent and pass them on to the toggle. That way the row goes through the same path as a click on the switch, and the model binding does the rest. I'd rather not wrap the row in a button or give each label its own click handler, because extra controls like "Test Beep" live on the title line and must keep their own clicks. Presses that land on child widgets that handle them themselves stay with those widgets.

A disabled switch must not be turned from the row, so both handlers check toggle_->isEnabled(). The pointing-hand cursor also has to track that state. I'll install an event filter on toggle_ that watches EnabledChange and switches between the pointing hand and the arrow, which means declaring eventFilter too. The class comment needs updating. In the same pass, the caption comment notes the field-label style. Tests should cover three things: a click on the subtitle flips the key, a click does nothing while the switch is disabled, and the cursor follows the enabled state.